FTP backup stores each remote file in the local store under its raw server name. Names the store cannot hold as they are, and server names that differ only in letter case, can collide or land where they should not. The store counts a file's size from the listing text, not from what arrived. A download is also not bounded: a server that sends far more than it listed fills the disk. Wanted: FTP entries stored under proper store names with case twins kept apart, and downloads bounded by the listed size. Oversized entries and listings that are too long should be reported as such.

Today `FtpItemBackup` uses `entry.name` for everything on the local side. That covers the path under `CurrentFolder(map)`, the index section that `WriteInteger`, `RecordVersion` and `TrimVersions` key on, the `HistoryPath` of the moved version, and the map of a subfolder (`map + entry->name + "\\"`). The local store already has a naming scheme, `StoreNames`, which escapes names it cannot hold and keeps case twins apart. The FTP path bypasses it. So two server files "A.txt" and "a.txt" can land on one store entry, and a name like "-=DELETED=-x" is taken at face value.

Case twins only show up against their siblings, so a name cannot be escaped on its own. I compute the store names once per listing, over all its entries, by filling `platform::FileInfo` names and calling `StoreNames`. I then carry the name for each index alongside the entry. In `Walk` I also collect folders by index rather than by pointer, so the same stored name gives the subfolder's map. In `Run` I compute the names over the full listing too, even though only entries containing `name` are downloaded, so the result matches what `Walk` would give. `Download` takes the stored name as a parameter. The local path, index keys, history path and trimming all use it. The remote side (CWD, GET, log text) keeps the server's `entry.name`.

On sizes, `bytes` comes from `FtpSizeTextBytes(entry.size_text, env_.regional)`, which is whatever the listing claims, parsed with regional settings. I want what actually arrived. So `Fetch` reports the bytes it received through an out parameter, and `Download` uses that instead. The same counter lets me cap the transfer. The sink fails once received bytes go past the listed size plus a margin: 16 MiB plus an eighth of the listed size, which leaves room for a file that grew since it was listed. The limit is computed with a saturating add to stay clear of overflow. When the cap trips, I log that the server sent more than it listed, delete the temporary file and store nothing. `Usable` also rejects any entry whose listed size exceeds `kFtpLargestFileBytes`. It logs a listing error and marks a copy error, the same way it already handles unsupported names.

In `FtpSession::List`, a listing refused for being too long currently ends in "Directory doesn' exists.", which is misleading. I check for `kFtpListingTooLong` on the listing status and log the status message under "Listing not read". `ctx_.success` is still cleared in that case. `Connect` also keeps the failure message in `connect_failure_`, probably so a later report can say why the connection failed. I still need to check how that member is declared and read.

The restore uploader probably has to reverse the escape so files go back under their server names. The store tests already cover names kept apart from a store's case twins and `MapFtpFolder` escaping folder names. I should confirm that this code fits those rules.

Tests should pin down several things. A listing with case twins gets two distinct store entries and index sections. An unholdable name is stored escaped, in subfolders too. A server that streams past the listed size plus margin leaves no file and no temporary behind, and the log line names the listed bytes. An entry listed above the largest size is skipped with a copy error. A too-long listing produces the "Listing not read" line rather than the missing-directory one. And the size recorded for a file is the received byte count, not the listing text.